The run log borrows a file-system environment through a raw pointer, so whoever owns the log must keep that environment alive for the log's whole life. I want the log to stand alone: open, rotate and append to its file itself, with no environment to pass in or outlive.

Today `RunLog` takes an `Env*` that defaults to `Env::defaultEnv()` and keeps it as a non-owned pointer. `openAt` asks the env for the file size, renames the file to ".1" once it reaches `kRotateSize`, checks `isLinkFree`, and opens a buffered `RandomFile`. `write` tracks `end_` itself, formats each line into a string with two `vsnprintf` passes and sends it with a single `writeAt`. That leaves `PatchClient` and anyone else holding a log responsible for the env's lifetime, for no real gain.

I'll give `RunLog` a default constructor and an owned `std::FILE*`. The file opens in append mode through the UTF-8 path helper, so `end_` goes away. Rotation keeps the `>=` size test but uses `std::filesystem` with an `error_code`: a missing file or a failed rename is simply ignored. `write` prints the stamp, the formatted text and a newline, then flushes, so an abrupt end still keeps every finished line. `close` calls `fclose` and clears the pointer. The header swaps `<memory>` and the env include for `<cstdio>`, and `PatchClient` stops passing `env_` to the log. Tests should cover rotation at the threshold, appending to an existing file, each line being on disk right after its write, and writes after `close` being dropped.